Tokenizing start tags with attributes costs more than it should. Each time the attribute being built is touched, the tokenizer finds it by indexing its slot array. Each slot also carries a flag for whether it is a duplicate to drop, and that flag is tested again when the next attribute starts and when the tag is emitted. Attribute-heavy markup is common, so this overhead adds up. I want the same tokens and the same parse errors, including the rule that a repeated attribute name is reported and left off the tag, with less work per attribute.

Right now `current_attribute()` returns `slots_[attribute_count_ - 1]`, so every append to a name or value recomputes that index. Each `attribute_slot` has a `dropped` bool. `start_attribute()` reads the previous slot's flag to decide whether to reuse that slot, then clears name, value and the flag. Both duplicate checks, the linear scan over earlier slots and `check_duplicate_in_table()`, set `dropped` on the current slot. `emit_tag()` then looks at the last slot's flag to work out how many attributes to keep. Only the last slot can ever be dropped, because the next attribute always takes its slot over. So a per-slot flag stores more state than the logic ever uses.

My plan is to keep one tokenizer-level `attribute_dropped_` and an `attribute_` pointer to the slot being built. When `start_attribute()` sees the flag set, it clears it and reuses the slot `attribute_` already points at. Otherwise it grows the vector if needed and points `attribute_` at the next slot. Both duplicate checks set the flag, and `emit_tag()` keeps `attribute_count_ - 1` attributes when it is set. The tag reset must clear `attribute_dropped_`. If it did not, a tag ending in a duplicate would make the next tag overwrite its predecessor's last attribute and emit one attribute too few. An index would also avoid a per-slot flag, but then every access still has to index. A pointer removes that cost, and the tokenizer already relies on slot references staying stable while an attribute is being built.

The pointer's danger is reallocation. `add_slot()` calls `emplace_back`, which can move every slot. I will reset `attribute_` in `add_slot()`. That is sound because, as far as I can tell, `add_slot()` is only called from `start_attribute()`, which reassigns the pointer straight afterwards. This is worth confirming. On the reuse path no slot is added, so the pointer stays valid. `current_attribute()` can become a const member returning `*attribute_`. While I am in `emit_tag()`, I can also stop setting `self_closing` and `attributes` twice for start tags and set them only in each branch.

Tests should cover several cases. A duplicate followed by another attribute must have its slot taken over, with the correct name and value. A duplicate as the last attribute must be omitted. Duplicates must still be caught in tags with enough attributes to reach the name table. A tag with more attributes than any earlier one forces reallocation, and its values must come out intact. A tag after one ending in a dropped duplicate must keep all its attributes. End tags with attributes or a trailing solidus must still report their errors and carry no attributes.